Our message boxes can only offer OK or Yes/No. Screens that ask "Deseja gravar?" before closing, such as the service order screen, need a third answer: the user must be able to back out and keep editing, not only save or discard. The message API should support a Yes/No/Cancel box, with Portuguese buttons like the other boxes. Closing the box with Esc should count as Cancel. The test recorder, which answers boxes when no answer is queued, should answer Cancel when Cancel is offered, so that tests do not save or discard anything without meaning to.

Today TMessages::Button has only Ok, Yes and No, plus the YesNo combination. DialogPresenter turns those flags into QMessageBox standard buttons and maps exec()'s result back. Anything other than Yes or No falls to the default branch, which gives Ok when Ok was asked for or No was not, and No otherwise. So a Yes/No box closed with Esc answers No. That is right for a plain question, but for "save before leaving?" it would throw the edits away. The recorder likewise answers Ok if Ok is among the buttons and No otherwise.

I add Cancel as its own bit, 0x8, and a YesNoCancel combination, so that callers keep passing one int of flags and MessageBox's signature stays as it is. In the presenter, the Cancel flag adds QMessageBox::Cancel, an explicit Cancel result maps to TMessages::Cancel, and the default branch returns Cancel whenever the request offered it. That last part catches Esc or closing the window, whatever code exec() hands back, so I do not depend on how Qt picks the escape button. Boxes without Cancel keep their current fallback. The recorder's default gains a middle case: Ok if present, else Cancel if present, else No. A queued answer still overrides it. The header comment should say that closing a box that has Cancel answers Cancel.

I considered treating Esc as No and letting callers special-case it, but then "close the screen" and "don't save" could not be told apart, and every caller would have to repeat the check.

Tests: the existing test for the unqueued default gets a YesNoCancel case expecting Cancel. A data-driven test drives the real dialog from a zero-delay timer. It finds the active modal QMessageBox, records its standardButtons, and then either clicks Yes, No or Cancel or sends Esc. It checks that the answer maps through and that the box offered exactly Yes, No and Cancel. The test that checks the buttons are in Portuguese probably needs a look to confirm that Cancel gets translated as well.